APEv2 cover items from some writers break reading. Some store the image with no file name in front. Others give a name without an extension, so the MIME type comes out wrong or the item is rejected as "a picture name has no end". Pictures like these should be recognised by their first bytes. The Ogg legacy-cover sniffer is loose: any data starting with "BM" counts as a bitmap, and it misses WebP.

Today `ReadAPEPicture` requires a NUL-terminated name in the first 1024 bytes and derives the MIME type only from that name's extension. The Ogg code has its own `SniffedMime`, which checks prefixes as short as "\xFF\xD8", "GIF8" and "BM". I want one shared sniffer next to `MimeTypeFromExt`, returning a QString. It should be strict enough to run on an APE value that may begin with a file name. "BM" alone matches names like "BMW.jpg", so I also require 14 bytes and four zero reserved bytes at offset 6. PNG needs the full 8-byte signature, JPEG three bytes, GIF the 87a/89a forms, and WebP "RIFF" plus "WEBP" at offset 8. Anything else yields empty.

The Ogg caller then switches to it via toLatin1. Tests should pin down each positive signature plus the false cases: a "BMW.jpg" name, a RIFF WAVE header, a PNG header cut to four bytes, a plain "cover.jpg" name, and empty input.